When the messaging core reports a registration error, the bridge drops it. `ConnectHandler::OnRegisterError` has an empty body, so the login and reset-password screens never hear about it. A user registering, or setting a new password after recovery with a bad verification code, gets no feedback. The screens should be told about the error and its code so they can show a suitable alert.

Today `ConnectHandler::OnRegisterError(int)` ignores its argument and does nothing. Its siblings, such as `OnAuthCodeError`, forward to the `UserLoginDelegate` through `delegate_.notify`. I'll give the delegate interface a `registerError(int code)` hook and forward the code the same way. I won't fold it into the existing `registerFailed`, because that would lose the code. It would also give the wrong message when the screen is in set-after-recovery mode, where the failure is really about the password or the code. `ResetPasswordViewController` then picks its alert by `model_`. In `Register` mode it reuses `registerFailed()`. In `SetAfterRecovery` mode it says setting the password failed and asks the user to check the code. Any other mode stays silent. Other delegate implementers probably need the override too, or a default, and that still needs a look.

The test's `RecordingLoginScreen` gets the override. `callEveryAccountEvent` also fires `OnRegisterError(16)`. The test should check that "registerError 16" arrives last in the recorded call order. It should also keep asserting that only the two SMS-code posts go to the hub. That confirms the register error reaches only the delegate and posts nothing to the hub.